The extract benchmark only times one large flat cache replicated from the Chromium and Firefox fixtures. Nothing shows how `--extract` copes with a cache spread over many small folders. Nothing shows whether reading entries ahead on several cores pays off over going folder by folder on one thread. I want the extract section to also report figures on such a tree, compared against `cp -r` of the same tree. They should be selectable as `extract.folders.cp_r`, `extract.folders.run` and `extract.folders.run_one_thread`, and should scale with the bench's scale option. That way regressions in the read-ahead show up.

Today `RunExtractSection` builds a replicated cache in a temporary folder and times `cp -r` against trovegleaner `--extract` run as a process. It prints one table plus a line describing the cache, then returns `ok`. The folder-heavy shape it never covers is already built elsewhere: the search section has its own `BuildTree` and `MediumBytes`. Together they write folders of Chromium `_0` entries of distinct media (MP3, MP4, WebM, Ogg heads in turn) or plain files. Copying that builder into the extract section would leave two writers to keep in step. So I move it into a shared `SmallFolders` file as `BuildSmallFolders`, and the search section calls that instead.

The new measurement is a `MeasureSmallFolders` function. I call it at the end of `RunExtractSection` with the existing temporary folder's path, so the tree is cleaned up with everything else. It returns `false` on failure, combined with the earlier `ok`. I write it as `MeasureSmallFolders(...) && ok` so it runs even if the cache figures failed. It first checks `options.wants` for each of the three figure names and returns early if none is wanted. That avoids writing thousands of files for nothing. The folder count is 500 scaled by `options.scale`, rounded, and never below 2, with 10 entries each. With small scales the tree stays a real multi-folder tree.

Unlike the cache figure, the extraction here runs in this process through `RunExtraction`. The point is to compare entry probing on the machine's cores with probing on one thread. That needs `SetEntryProbeThreads` before each batch of runs, and a separate process would not see that setting. I loop over thread counts 0 and 1, and I reset the setting to 0 afterwards so later sections see the default. Stdout goes to a `/dev/null` sink so printing does not distort the timing. Both rows report a ratio against the best `cp -r` run, and each note says which mode it measures. I need a `Best` helper here too, the same one-liner over `Figure::bestMs` that the search section has.

The figures are only worth printing if the work actually happened, so each run checks its result. For `cp -r`, I count every file below the target recursively, hidden files included, and require exactly folders × 10. For extraction, I require status 0 and a saved count equal to the number of entries. That holds because every entry is a distinct medium, so no duplicates are skipped. `FilesIn` is the existing counter. I still need a look at whether it walks subfolders, to be sure it counts what extraction writes into the destination.

Destinations must not collide between runs. A single `run` counter is shared by the `cp -r` and extraction loops, and each target is removed after counting. The `fcp`/`fin` prefixes also keep them apart from the `folders` source. `std::lround` needs `<cmath>`. `SetEntryProbeThreads` comes from `analysis/EntryProbe.h`, so both includes go in. The printed description line for `extract.cache` keeps its text; it only needs rewrapping.

For testing, the in-bench checks are the guard. A run at a small scale should produce all three rows with matching file counts, and the search section's figures should be unchanged now that it builds its tree through the shared builder. Filtering to a single figure, say only `extract.folders.run`, should still build the tree and measure. Filtering to anything outside the three names should skip the tree entirely.